The summary record's insurance total, SumaS8S14, is a double running total, just like the worker and movement totals. Today a summary that claims amounts past the range of a double turns that total into infinity and the check carries on. Instead, such a summary should stop the run with the usual overflow run-time failure, and the total should keep its previous value. The other running totals already behave this way.

In CheckSummaryRecord, each component adds its amount with a plain `z.SumaS8S14 += a`. With a total already at DBL_MAX, a quota of 1.00E+308 gives infinity, and the check returns normally. The worker check has a private AddToDouble that throws RuntimeFailure(err::kOverflow) on a non-finite sum and leaves the total alone. CheckEntry repeats the same three lines inline for SumaM8. I'll move AddToDouble into the record checks header as an inline function, with a comment. Then I'll use it in all three places, removing both the private copy and the inline copy. That gives every double running total one overflow rule, not three drifting versions.

The header then needs <cmath> and runtime_failure.hpp. The SidesAgree comparison runs before the add, so the test has to pass it. I'll set SumaT18 to 1e306 and edit kCuotaFija to 1.00E+308 on a valid summary, which should make both sides agree. I still need to check that they really do. The test pins down two things: EXPECT_RUNTIME_FAILURE with err::kOverflow, and SumaS8S14 still exactly DBL_MAX afterward. That needs <cfloat> and basic/expect_failure.hpp.